The series workers' thread budget is found by trial allocations that have no link to the memory budget image loading uses. Setting that budget should govern both, so the worker count follows one configured or detected limit rather than whatever a probe happens to get.

Today MP_CalcMaxThreadsForMemory sits beside the scratch buffer code and probes. It takes a unit of width × height × bytesPerPixel, with each factor clamped at zero. It starts at 2 units plus 64 KB and tries MP_Alloc for each count from 2 to 32, growing the size by one unit each time. It returns k − 1 as soon as a size passes the int32 maximum or an allocation fails, and 32 if every probe succeeds. Those allocations cost time and probably say little on systems that hand out memory freely. Meanwhile the image loader keeps its own budget: either a value that has been set, or half of MemAvailable from /proc/meminfo, clamped. The two never agree.

I'll move the budget, with its setter, and the thread calculation into one memory module. The loader's MemoryBudget and SetMemoryBudget will then only forward to it. This file drops the function, and its header includes the new header so existing callers still resolve the name. That includes SetDataBufferRunner's default, and other callers still need a look. The data buffer jobs also gain a guard: any buffer over the image limit or over 32 bits of bytes returns MP_OUTOFMEMORY before threads are budgeted. Tests should pin down several things: the result stays within 1..32, zero or negative sizes are handled, a set budget changes the thread count, and oversized buffers are refused.